When VARNE_CDP_URL points at an already running Chromium, `shared_browser_key` does not resolve the location the way `open_browser_host` does. The key is derived without the attach-variable settings, so it can disagree with the browser that is actually opened. Both should resolve the browser location identically, so the shared key always matches the opened host.

Right now `open_browser_host` calls `browser_location` with an env lookup and a static `AttachVariable` describing VARNE_CDP_URL, its accepted schemes "ws" and "http", and the example form. `shared_browser_key` calls `browser_location` with only the env lookup, so it never considers the attach variable. Depending on how `browser_location` treats a missing attach variable, probably with a default or overload, the key path may classify the location differently, for example as a local launch instead of an attached browser. That would produce a key that does not match the browser that gets opened.

I'll move the resolution into a single helper in an anonymous namespace that owns the static `AttachVariable`, and have both functions call it. I won't copy the argument into the second call site, because the drift came from having the call written twice. The include order also gets tidied. I should check whether the bare-lookup overload of `browser_location` is still used elsewhere. A test should set VARNE_CDP_URL to a ws URL and check that `shared_browser_key` follows the attached branch, matching what `open_browser_host` selects. It should also cover the unset case and the grid case, where the key is empty.